Exported "_virtual.bmp" pictures carry no useful resolution, so they print or open at an arbitrary size instead of the size of the target that was drawn. The bitmap should state the horizontal and vertical resolution at which the picture is drawn, so that it prints true to size.

ImageCanvas::saveBmp writes image() through QImageWriter without touching dots-per-metre, so the header's resolution fields carry whatever the image happens to hold rather than the drawing scale. The canvas knows its pixel size, its device ratio, and its scale in display units of 1/1440 inch, X and Y apart. That is enough to work out pixels per inch and then pixels per metre, which the BMP header stores as integers. I'll put the arithmetic in a pure function, pixelsPerMetre, in BitmapExport so it can be tested without Qt. saveBmp then sets dots per metre on a copy of the image, using the width and height each multiplied by ratio_.

I round with roundHalfEven, probably from core/NumberFormat. When pixels or displayUnits is not finite or is not above 0, the function returns 0. It also returns 0 when the result falls below 1 or exceeds int max, so 1e300 over 1e-300 gives 0. Tests should pin down 96 over 1440 giving 3780, 357 over 5364 giving 3773, a ratio of 2 doubling that to 7546, and unequal X and Y. A canvas test should read the header bytes at offsets 38 and 42.